Painting onto a GIMP layer pushes the whole area through 8-bit non-linear RGBA, even on 16-bit, 32-bit, float or linear layers. Pixels the painting never touched lose precision on the way back. The layer write should carry pixels in the layer's own layout so untouched pixels keep their exact values.

Today `GimpLayerWrite::write` takes a `QImage` of the area's size and hands it, with `area_.topLeft()`, to `writeThroughShadow`. The `QImage` carries only the 8-bit RGBA the backend gives, so anything deeper is quantised. The backend interface is moving to raw bytes in a `GimpPixelLayout` (`Rgb8`, `Rgba8` or the layer's own `Layer`), written over a rect. I could keep a `QImage` and convert inside the writer, but that bakes in the 8-bit loss this work is meant to remove. So `write` takes a `GimpPixelBlock`, which pairs a layout with its bytes, and passes `area_`, `pixels.layout` and `pixels.bytes.data()` straight through.

The header drops `<QImage>` and includes the pixel-block header instead. `GimpHost::sendToLayer` now builds the block with `PaintedGimpPixels` and writes only when that returns one. The empty-area early return stays. A test against a fake backend should check that the rect, layout and bytes arrive unchanged, and that an empty area writes nothing.